The chart now has a presenter look, in which small bubbles are drawn at least as large as a minimum sphere size, so that tiny nodes stay visible. Hit-testing and the reported marker position still use only the bubble's own projected radius. A user can see a grown bubble and click on it, and nothing is picked. Picking and the radius reported for a point should match the disc actually drawn under the current look.

DrawnRadius currently returns the bubble's radius times the projection's ScaleAt(depth). It returns zero when the radius is non-finite or not positive, and zero again if the product is not finite. PickBubble compares the click distance against that value, keeping the front-most hit by depth. ProjectedPoint hands the same value back as radiusPx. The renderers, though, probably draw each bubble with a floor taken from the chart's look (MinSpherePixels). In presenter look, a bubble smaller than a pixel gets a visible disc that picking can never hit. The fix is to give DrawnRadius the chart as well, and take the larger of the scaled radius and chart.Look().MinSpherePixels. Both callers already hold the chart. Putting the floor in this one helper keeps picking and the reported radius in step. Adding a second clamp in PickBubble would let the two drift apart.

For edge cases, a non-finite or non-positive radius must still give zero. The early return happens before the max, so hidden points do not suddenly become pickable. The finite check after the max still guards against an infinite scale. The default look presumably has a floor of zero or very small, and then nothing changes. I still need to check what the default MinSpherePixels is and whether the renderers compare it the same way. A test should add a bubble of about 0.002 units, switch to the presenter look, and click a few pixels off its center. It should be picked under presenter and missed under the default look.